When an upload is abandoned because the answer grows too long, the memory that held the incoming data stays with the process instead of going back to the system. Window teardown already gives freed memory back. Oversized uploads should do the same.

Today the window group has a private helper, returnFreedMemory, in its anonymous namespace. On glibc it calls malloc_trim(0) so that a process that has just dropped its whole scene hands the memory back. Elsewhere it does nothing. The uploader now needs the same step after an oversized answer, where Qt may have queued a large amount of data. I could copy the helper, including the glibc include and the guard, but then two copies would have to be kept in step. So I move it into a small shared header that both places include. The window group keeps calling it by the same name, so that code only loses its local copy and the malloc.h include.

In the uploader, I call it only when m_answerTooLong is set. I delay it by a second, with network() as the timer's context, so that Qt has time to drop the pieces still queued first. If the network object goes away before then, the call simply does not happen. If the helper lives in its own source file rather than inline in the header, the build list probably needs updating. A test can only check that the code builds on both glibc and non-glibc targets, and that window teardown and normal uploads behave as before. How much memory actually comes back is not something a test can reliably pin down.